When the plugin window is resized while the guided tour is running, the tour's steps keep outlining the regions where they sat before the resize. The highlights and the card drift away from the top bar, filter panel, delay panel and the other sections they describe. After any resize, the tour should cover the whole window again. Each step should outline its region where it is now, and the card should sit by the current step's target.

Today TourOverlay::resized() only calls layoutCallout(). The steps are built once, probably at launch from the editor's child bounds, and each step's target is a fixed rectangle. When the editor lays out again at a new size, the overlay's own bounds follow it, as the last of the editor's children. The stored targets still hold the old geometry, so the outline and the card placement (from cardBounds) use stale rectangles. I could try to scale the old targets by the size ratio, but the editor's layout is probably not purely proportional. The simplest correct fix is to rebuild the steps from the parent editor with buildSteps on every resize, then lay out the callout. I skip the rebuild when steps is empty, so an overlay that isn't running a tour does nothing new. I also guard against having no parent component. I'm assuming that rebuilding keeps the current step index valid, since buildSteps should yield the same count. That still needs a check.

The test launches the tour and expects 11 steps. It advances to the top bar's step, then resizes to 1050×690 and then to 2100×1380. After each resize it checks three things. The overlay's bounds must fill the window. The targets of steps 1, 2, 4 and 9 must match the current bounds of topBar, filterPanel, zurovorez and delayPanel. The card must equal cardBounds for step 1's target at the new size.